Test helpers for building temporary file trees repeat themselves. Every caller that wants a tree below a scratch mount has to check itself whether the mount exists and fall back to the system temporary folder. The crash suite does this inline for both its source and its target tree. A tree should fall back to the temporary folder on its own when given no parent. Small helpers and formatting should also be tidied.

In the crash suite, the source and target FileTree members are built below the Tmpfs mount, and each one checks fast.path().empty() and falls back to QDir::tempPath(). The only reason for QDir in this file is that fallback. FileTree currently has two constructors. The default one creates a fresh temporary folder, and the other takes a parent path and uses it as is. An empty parent would therefore produce "/tree-XXXXXX" at the filesystem root instead of in the temporary folder.

I'll merge these into a single constructor whose parent defaults to empty, and treat an empty parent as QDir::tempPath(). Callers can then pass fast.path() directly, whether or not the mount succeeded. That is simpler than adding a shared helper for the ternary, because every caller benefits and the default-constructed case still lands in the temporary folder. With that in place, the QDir include can leave this file, and the occupied-path if and loop can lose their braces, since each body is a single statement.

In the helper code, the private check becomes a public checkCall, and a readAll is added beside it. I think other tests want them, and something like cli_child probably needs a look. The trivial accessors move inline into the header. The test to run is the crash suite on a machine where the tmpfs mount fails: trees should then land in the temporary folder. The error message on a failed tree creation still names the raw parent string.